Roster files saved by some editors begin with a UTF-8 byte-order mark in front of the "[Public]" header. Today such a file's header is not recognised, so the document treats the roster as having no header. It then behaves as it does for a headerless file and gives it a fresh one. Loading such a roster should treat the marked line as the header, keep it, and add nothing.

Separately, the round-trip test for a single edit only covers the clean stock roster. It should also prove that hand-written comment lines, a commented-out bot, and trailing notes survive a save unchanged.

Right now IsRosterHeader trims the line and compares it, ignoring case, against "[Public]". Trim probably does not remove the three bytes EF BB BF, so a first line of "\xEF\xBB\xBF[Public]" does not match. The existing test for a bare roster shows what happens when no header is found: the document gets a "[Public]" line of its own. A file with a BOM would therefore probably end up with a duplicate header next to the marked line it already has.

The fix belongs in IsRosterHeader itself. If the line starts with the BOM, I drop those three bytes from the string_view and then run the same trim-and-compare as before. I don't want to strip the BOM when lines are read in. The document round-trips unknown lines byte for byte, so the stored line should keep its mark, and the expected Lines() in the test does keep "\xEF\xBB\xBF[Public]". Checking only at the start of the line covers the case editors actually produce. Since every header check goes through this one predicate, nothing else should need to change, though the other places that find the header should still get a quick look. The new test writes the BOM together with CRLF endings to cover both at once. Lines() should come back as exactly the marked header plus one bot line, with no "[Public]" added.

I also want to harden the single-edit test. I take the stock xplayersL1.upl and insert a note comment after its first line. I then duplicate the line that now sits at index 3 as a ";"-prefixed copy just after it, to act as a commented-out bot. Finally I append a blank line and a closing comment. The modified file loads from the temp dir, and the reference lines are now this edited vector rather than the original file. The test must pin down three things: Count() stays 146, so the commented line is not counted as a bot; the output has the same number of lines as the input; and the edited bot's line is the one that changes.